The host layer passes every enumerated value (alignments, border line styles and edges, shape placement, sheet visibility, the shapes' true/false) as a plain int, backed by a loose list of integer constants. Nothing stops a caller from handing an edge number where a line style is expected, and comments are the only record of what -1, 0 or 2 mean. I want each of these families to be its own distinct type in the interfaces, so the compiler catches mix-ups. The numbers must stay exactly the host's own, and a value the host reports that no name covers must still read back and reject cleanly.

Today the namespace holds a flat set of int constants: kAlignCenter, kAlignLeft, kAlignTop, kLineContinuous, kLineNone, the four kEdge values, kPlacementMove and kSheetVisible. BorderEdge, BorderSet, CellRange's alignment accessors, FillFormat and LineFormat's SetVisible, ShapeSelection::SetPlacement and Sheet's visibility all take or return int. FillFormat::SetVisible and Sheet::Visible explain their numbers only in trailing comments. Any int fits anywhere, so Item(kLineNone) or SetLineStyle(kEdgeBottom) compiles without complaint. That is the whole problem: the types say nothing.

I'll give each family a scoped enum with std::int32_t as its underlying type and the host's object-model numbers as its values. A plain unscoped enum would still convert silently to int, which defeats the point. A scoped enum with a fixed underlying type can be brace-initialised from any int32 value, for example HAlign{42}. So a COM adapter can wrap whatever number arrives, and the implementation can still reject it. An unnamed value read from the host also round-trips instead of being forced onto a name. I'll fill in the neighbouring members the host defines (general and right alignment, bottom alignment, the other placements, hidden and very hidden, and all four edges) so callers don't drop back to raw numbers. Horizontal and vertical centre share -4108. That used to be one constant, but in separate enums it no longer matters. A small constexpr Number(E) template gives the int32 back, so adapters can convert at the boundary without scattering static_casts.

The interfaces change signature. The COM dispatch tables wrap ToInt32() or call.Int(0) in the matching enum on the way in, and pass Number(...) through Int on the way out. The office adapter works in ints internally through switch statements: LineOf, StyleOf and MemberOf. The least disruptive step there is file-local int constants defined from Number(...), so its case labels keep working and the extra line styles it handles as bare numbers (-4115, 4, 13 and so on) stay as they are. Its interior colour getter returns kLineNone as the "no colour" index. That is the same number, so behaviour is unchanged, though borrowing a line-style constant for a colour reads oddly. Any fakes or other implementations of these interfaces probably need their overrides updated too. I still need to search for them, and for every remaining use of the old host:: constants, since those names are going away.

std::int32_t is already used in this header for Cells(row, column), so the needed include is probably already present. I'll confirm that rather than assume it.

Edge cases come from values outside the names. An Edge of 3 or a BorderLine of 99 must still reach the implementation and raise an invalid-argument error, as the int version did, not get lost in a conversion. The ColorIndex getter stays int, so tests that compare it against the "none" value convert with Number.

The tests should pin a few things down. The bad-format cases must still throw when handed HAlign{42}, BorderLine{99} and Edge{3}. Setting and clearing edges through the typed API must produce the same effective borders as before. A LineStyle read back should compare equal to BorderLine::kNone by number. Beyond that, the fact that the old mixed-up calls no longer compile is the real check. That is enforced by the build, not a runtime test.